The editor subcommand builds its own plug-in editor window inline. It picks a fallback size for editors that report none, creates the host window, opens the editor into it, and pumps events and idle calls at a fixed period. Any other command that wants to show a plug-in editor the same way, for example to capture a screenshot, would have to copy that setup. I want opening, sizing, idling and capturing an editor window to be one reusable piece. The editor command should behave exactly as it does now.

Right now runEditorWindow asks instrument.editorSize() for a size and falls back to kUnsizedWidth by kUnsizedHeight, which is 400 by 300. It builds a HostWindow with that size and the title, then calls instrument.openEditor(window) and keeps the resulting InstrumentEditor. It then loops while window.handleEvents() and editor->idle() both hold. Each pass processes a block, writes a screenshot via window.capture() once the after-delay has passed, and sleeps kIdlePeriod, which is 16 ms. All of that window knowledge is in this command file, so nothing else can reuse it.

I plan to move it into an EditorWindow class in tools/commands. Its constructor takes the instrument and title and does the sizing, window creation and editor opening. idle() combines event handling with the editor's idle call, capture() forwards to the host window, and kIdlePeriod becomes a public constant. The loop here then shrinks to window.idle(), process, optional screenshot, and a sleep of EditorWindow::kIdlePeriod. I'm keeping the processing and screenshot timing in the command. They depend on EditorOptions and the session block size, which the window shouldn't know about.

The order of work inside idle() has to stay the same. Events come first, and the editor's idle is called only if the window is still open, matching the current short-circuit. The editor must be destroyed before the HostWindow, so member order in the class matters. The unused constants and the host_window include can leave this file. A test should check that an editor reporting no size opens at 400 by 300, and that the loop ends when either the window closes or the editor's idle returns false.